The viewer can only show a model as a wireframe: mesh edges, or the bare points of a cloud. There is no way to see a shaded surface, its vertex or face colours, or edges drawn over the surface. The proxy and breathing pictures are wire-only too. I want display styles that show the surface lit, in its colours, with or without edges on top, and points in their own colours. Every picture should honour the style: full, proxy, breathing, and the step-drawn heavy frame. Changing style must never leave a stale frame on screen.

Today the scene keeps everything about the shown entry in a private struct inside the scene source. That includes a single `full` geometry holding either unique edges or cloud points, a `proxyGpu`, and a `breathing` geometry built from `breathingLines`, which moves each triangle's edge pairs along its normal. There is one shader program with its slots and two uniform locations. The step renderer reaches back into the scene through `drawFullPart`, `drawFullOverlays` and `fullPrimitives`. That works because a full frame is one geometry, of lines or of points, that can be cut into ranges of primitives. Nothing in that shape can hold a surface, normals or colours, and `FrameKey` has no notion of how the model is drawn.

The core need is that a picture becomes more than one draw. A lit surface plus edges means two geometries and two programs: a flat one for lines, points and overlays, and a lit one for triangles. They also need different GL state, with the surface pushed back in depth and the edges blended by alpha. I'll describe a frame as an ordered list of `Pass` values. Each pass names its geometry, whether it is lit, its colour or own colours, and whether it sits behind or is blended. The drawing code then sets and restores state per pass. I could instead add a style switch inside the old draw functions. But the step renderer would still need to know about every style, and splitting "the next N primitives" across several geometries would leak into it. With a pass list, steps only track a pass index and a primitive offset within it, and they stay ignorant of styles.

That drawing logic belongs in its own source, so `Shown` has to move into the shared header with an accessor, `shownModel()`. Its geometry becomes `Layers` (wire plus surface, each with a built flag) for the full model, the proxy and breathing, so a style builds only what it asks for. `releaseShown` must now also stop the steps. Otherwise a step frame could keep drawing from released layers. I'll move `FrameKey` next to the step declarations and add `style` to it and to its equality, because a completed step frame keyed without the style would be shown again after the user switches styles.

Breathing can no longer be edge pairs alone. It needs triangles with corners moved `pulse` percent of the diagonal along their triangle's normal, lit by that normal, and with edges indexed into those corners. The same per-triangle corner layout serves face colours: when a model has face colours but no vertex colours, a vertex has no single colour. Each triangle then gets three corners of its own, all carrying the face's colour. Point clouds get no triangle surface; their points come with or without their colours, depending on the style.

The step budget was counted in lines. Triangles and points cost less to rasterize than a line in this scheme, so `costOf` counts each triangle or point as half a line. That keeps the heavy-frame threshold meaningful across styles. Edges get a dark colour at half alpha so a dense mesh still shows the shading underneath, and `kAmbient` keeps unlit sides visible.

Tests should check several things. Two `FrameKey`s that differ only in style must compare unequal. `costOf` must weight triangles and points at half a line. `cornersOf` must repeat a face's colour on all three corners and emit three edges per triangle. `breathingCorners` must displace corners by the pulse fraction of the diagonal along the triangle normal. Releasing the shown model while steps are running must stop them.